The main-window tests are longer than they need to be. Two separate tests each launch the whole program for a few checks. One opens every view and checks its title and geometry. The other checks that a dark pupil explains why the PSF is empty and that a file title is never read as a format. Some simple checks and assignments also take several lines where one would do, and stray blank lines break up test bodies. I want the same behaviour pinned with fewer program start-ups and tighter assertions, so the suite stays quick to run and easy to read.

Today `DarkPupilTellsWhyThePSFIsEmptyAndAFileTitleIsNeverAFormat` and `ViewsOpenWithTheirTitlesAndGeometryFromTheClientSize` each call `run_program`. That is probably a full start-up and tear-down of the main window every time. The dark-pupil test zeroes `A_input` and `B_input` over the whole `GRID` and chooses `IDM_CREATE_PSF`. It then expects exactly two message boxes: "FFT Statistics" first, then an "Orvinta" box whose text mentions "PSF is empty". After clearing the records it calls `OkMessage` with an empty name and with "%s%n.txt". The views test resizes the client to 1001 x 701, creates a PSF and walks the seventeen view commands, checking titles, rectangles, style and grayed menu items.

I plan to fold the dark-pupil checks into the start of the views test's `run_program` body and rename the test so it names all three claims. The dark-pupil part has to come first. It depends on the pupil being dark when the PSF is built, and its message-box count must not be mixed up with anything from the views. The `testing_clear_records` call and the two `OkMessage` lines stay where they are, before `testing_resize_client`. Only then do the rows get opened.

The merge removes one thing. The views used to be opened after a PSF built from the default pupil; now the PSF comes from a dark pupil. The rows check titles, rectangles, the `WS_CHILD` style and grayed menu items. From the comment, these are driven by client size, plot type and units, not by PSF values, so the outcome should not change. That still needs a look at how each view computes its title. The final `testing_child_windows` count of 17 also still has to hold, and it should, because the dark-pupil part opens no views. The lambda already captures by reference for `rows`, so nothing changes there.

Elsewhere I tighten assertions without changing what they mean. In the PSF-views test, the two checks after commands 55 and 73 become one tuple comparison of the message count and the child-window count against 0 and 2. I use `message_texts().size()` instead of `testing_message_boxes().empty()`. That is probably equivalent, since the texts appear to be drawn from the recorded boxes, but I should confirm it. In the review-domains loop, `nCurrentPSFUnits` and `izoom` get set in one comma expression before `set_domains()`. The blank lines inside the first test and at the end of the command-line test go.

The same tidying runs through the sibling test files. Paired assertions become tuples there too. The about-box test joins the keyboard-order test. The view-command table and `open_count` move inside the one test that uses them. Keeping the style the same everywhere matters more than any single edit.

The merged test must still pin down several things. The dark pupil gives exactly two boxes in that order, with the "Orvinta" caption and the empty-PSF reason. An empty file name falls back to "Orvinta: Diffraction Point Spread Function of Wavefront". A file name containing "%s%n" appears verbatim in the message, not read as a format. After all that, every view opens at its computed rectangle with its title, and the whole set ends at seventeen children. Using `ASSERT_EQ` on the box count before indexing `b[0]` and `b[1]` keeps a failure from reading past the end.